Computing weekly-program pulse events for a period that starts well into the simulation is slower than it should be. The pulse walk always begins at the first pulse of the week before the period, so a dense weekly list has almost a whole week of pulses walked that end before the period's lower bound `unten` and are then left out. I want the walk to skip pulses that cannot reach `unten`, while the resulting events stay exactly the same, including pulses that run past Sunday midnight and lists that are not sorted.

Right now `WochenLauf` gets start index 0 and week `f.w1`. The walk starts a week early because a pulse running past Sunday midnight is stored with its end wrapped below its start, and it has to reach into the next week. The cost is that every pulse of that early week, and of later weeks before `unten`, is walked even when it ends before `unten`. Such a pulse cuts nothing after `unten`, so it is walked only to be left out.

If `ws.Impulse` is sorted by `Start`, I can bound where the walk begins. Any pulse that still runs at `unten` started no earlier than `unten` minus the longest pulse's length. I get that length from the wrapped end, so I move the end expression into a small lambda shared with the event callback. I step back one more second with `g = unten - laengster - 1` so the bound stays on the cautious side. I turn `g` into a week using `SimData.StartWochenSekunde` and `W`, and then into a second within that week, `ab`. A `partition_point` on `Start < ab` gives the first index. I check sortedness at run time rather than relying on the data being sorted. Unsorted lists, `unten <= 0`, an empty list, a negative absolute second (week -1), and a computed week before `f.w1` all keep the old start of index 0 and week `f.w1`. If `partition_point` lands past the end, I begin at index 0 of the following week. The `is_sorted` check and the max scan are linear per call. That is still cheaper than walking a week, though caching sortedness could come later.

The emitted events must not change. A test should compare against the full walk from index 0 in week `f.w1`. It should cover sorted and unsorted lists, wrapped midnight pulses, one very long pulse among short ones, and `unten` exactly at a week boundary. It should also cover the case where every pulse of the computed week starts before `ab`, and `unten` so small that the fallback is taken. I'd also confirm that `WochenLauf` handles a nonzero start index and a week later than `f.w1` correctly.